The translations table always shows every row, which makes large projects hard to work in. A translator cannot narrow the table to the rows that still lack a text in one of the two languages, nor to the rows with check or translation test findings. There is also no way to find a row by its ID or text. The tab should offer a choice between all, untranslated and with-findings rows, plus a text filter. Edits and error handling must keep working while a filter is active.

Today TranslationsWidget::setModel hands the model straight to the TranslationTableView. The view then passes its own model in. Other code, such as TranslationsView::onWriteFailed, uses model indexes directly as table indexes to select a cell and reopen the editor after a failed write. Once a proxy sits between the model and the table, that breaks. The indexes belong to a different model, and the row may be hidden. To filter on untranslated rows or findings, the rows also need a per-row status. So the view will feed the table a status model stacked on its translations model, and the widget will put its own TranslationFilterModel on top.

I am keeping the filter inside the widget rather than in the view. The tab owns the controls: a show selector combo with All, Untranslated and With findings, a line edit for the ID/text filter, and a count label. The filter model's setShow and setText are connected to those controls. I will add tableIndex(), which maps an index from the model given to setModel, or from one below it, through the proxy chain. It returns an invalid index where the filter hides the row, and onWriteFailed has to check for that and just show the message. The table also needs a hint when the filter leaves it empty. updateHint reacts to the filter model's rows being inserted or removed, to resets and to dataChanged.

Tests should pin down the per-row status, text filtering by ID and by text, and editing through the filter with undo landing on the right row. The accessors for the filter model, the selector and the edit exist so tests can drive them.